Each place that writes a whole file handles it its own way. Some use a temporary file and commit it, some truncate the target in place, and they differ on direct-write fallback and error handling. Converter export should write its output the same way as every other whole-file save, so a failed write behaves consistently.

Right now ExportWithConverter builds the bytes with c->Export and then opens its own QSaveFile. It returns false if the open fails or if write() reports a short count, and otherwise returns commit(). This is one of several copies. Other writers use plain QFile with Truncate, the head template save enables setDirectWriteFallback, and the ini save disables it. So the same failure ends differently depending on which code wrote the file. I'm sending this path through the shared platform::WriteWholeFile helper, the same one the ini, head template, string table and metafile saves are moving to. That is better than repairing each copy, because the fallback and cancel choices then live in one place.

This file no longer needs QSaveFile, so its include goes and the SafeFile header comes in. The Export step and its early false return stay as they are. A test should check that a successful export produces exactly the exported bytes. It should also check that export to an unwritable location returns false and leaves any existing target file alone. Whether the target is left alone depends on what WriteWholeFile does, so that needs a look.